kvctl is about to speak the installed translation, like the window does. Its status output then has a problem. The JSON fields that scripts compare would change with the user's language: `calibration_date` (for example "Kalibrálatlan!"), `working_time` and the `data_sources` entries (for example "Gyári"). The mode and CJC captions, by contrast, would stay untranslated Hungarian. What is wanted: the JSON values scripts match on stay in the texts' own Hungarian whatever language is active. The human-facing captions and the `*_text` and status `text` fields, and the plain-text status report, follow kvctl's language.

Right now `StatusJson` takes almost everything from one `kv::TStatusTexts` value, `t`. That includes `calibration_date`, `working_time` and the two `data_sources` entries. Once those helpers translate by default, which the header now says they do (the `TTextLanguage` argument defaults to `Program`), `t` holds the user's language. A script that checks `calibration_date == "Kalibrálatlan!"` or looks for "Gyári" in `data_sources` would then break depending on the machine it runs on. That is the real problem. The values a script compares have to stay fixed, and the labels a person reads should be translated.

So for the comparable values I'll stop reading `t`. Instead I'll call `kv::CalibrationDateText`, `kv::WorkingTimeText` and `kv::DataSourceText` directly with `kv::TTextLanguage::Source`. The source texts are Hungarian, and that is what the JSON has always held, so existing scripts see no change. I considered putting the whole JSON in the source language. That would leave `mode_text`, `cjc_text`, `r0_text` and the status `text` untranslated, even though they exist only to be read. Translating everything would break scripts. The split follows what each field is for, and a comment next to `calibration_date` will say so. Numeric fields, `type`, `firmware` and `pcb_identity_address` carry no language and stay as they are.

The captions are the second piece. `kModeCaptions` and `kCJCCaptions` are now `QT_TRANSLATE_NOOP` markers in the "TabSheet_Settings" context. `QString::fromUtf8` on them would still print the raw Hungarian. So the `caption` lambda in `StatusJson` and the "Input mode:" row in `StatusText` should go through `Caption`, which translates in that context. The out-of-range cases stay as they are. In JSON an index outside 0..7 (or 0..3 for CJC) gives null. In the text report it gives "%1 (none of the settings page's modes)". The comment on the settings block should mention that captions follow kvctl's language.

Third, `TStatusTexts::Status` has changed from `const char*` to `std::optional<std::string>`. Every `QString::fromUtf8(t.Status)` has to become `Q(*t.Status)`, guarded by the same truthiness check. The check still works on an optional, so a status code above 5 still gives null in JSON and "code N" in the text report. The watch line and the CSV log need the same update. The CSV deliberately uses the source language so that log rows read alike across runs. `StatusText` otherwise keeps using `t` for the calibration date, working time and data sources. That is right for it, because it is the human report.

The diff logic elsewhere now compares the language-free `value` rather than the displayed `text`. That fits the same rule. I should still check that any other JSON producers, such as settings dumps, keep their keyed values language-free.

A test should install a non-Hungarian translation and poll an uncalibrated device, or a fake answer with `CalibrationYear` 0 and data source 4. It should assert that JSON `calibration_date` is "Kalibrálatlan!", that `data_sources` contains "Gyári", and that `working_time` uses the Hungarian units. It should also assert that `mode_text`, `cjc_text` and `status.text` come back translated, and that the text report's rows are translated. A second case should cover status code 6, expecting a null `text` and "code 6", and a mode index of 8, expecting a null `mode_text` and the fallback sentence. With no translation installed, both outputs should match what they produced before.